Two test files each carry their own identical `answerWith` helper, which wraps JSON messages into the viewer's base64-encoded frames answer for the canned switchboard. The duplication is wanted gone so the answer format is defined in one place and the copies cannot drift apart.

Right now this X11/Xvfb test file and the Mac host-service test file both define `answerWith` in an anonymous namespace. It takes a list of `QJsonObject` messages and turns each into a frame with kind "json". The frame's payload is the compact JSON of the message, base64-encoded with `Base64::encode`. The frames go into a `{"frames": [...]}` object, and the function returns that object serialized compactly. The two copies are byte-for-byte the same, so any change to the wire format would have to be made twice. I am moving the helper into a shared test header, `ViewerAnswer.h`, which both files include.

Its behaviour must stay exactly as it is, including the Latin-1 conversion of the payload, because the canned switchboard replies depend on it. The header probably needs to pull in the Qt JSON headers and `Base64.h` itself. The name must be `answerWith` so existing call sites still compile. I should check whether either file still needs its own `QJsonArray` or `Base64` includes. The test build setup may need to know about the new header. The existing tests that drive sessions through these answers already cover the shared helper.